When a delay-loaded image has been cleared and then lets go of its shared file, its tiles get decoded from the file and the cleared state is lost, so the image shows file pixels instead of the clear colour. Cleared images should stay clear and still accept later writes.

In TileTable::moveToWritablePages, every tile still on sourcePaging_ either has its page adopted through the delay-load path or is read from the source with readPosition. It then gets setBlank(false), is reattached to an own set, and the scratch pixels are written there. A cleared tile goes through the same steps. So releaseSharedSources decodes file data nobody needs, and the tile stops being blank. Readers then get the file's pixels rather than the clear colour. The delay-load branch probably also registers paging state for it. I'll check isBlank() first and give such tiles an own-set page with no pixels and no read, leaving them blank.

While I'm here, I'll make moveToOwnSet take an optional pixel buffer. It reserves the own-set page, writes the pixels if given, attaches the tile, then frees the old page. A failed write then leaves the tile where it was. The general path in moveToWritablePages can reuse it, and the three write paths pass nullptr. The test should pin down several things for a cleared gray image: the file has no decode passes, the delay-load paging system's stateCount() is zero, both corners read the clear value, and a later writeTile reaches the far corner.